The structs that describe a flash image for buildFlashImage (one for a table, one for a block) are named like real image specifications, but they are really test-side layout plans. They should be renamed consistently in the header, the builder, the test helpers, the tests and the sample-image generator. Behaviour and the bytes produced must not change.

Right now the image-description structs are FlashBlockSpec and FlashTableSpec. They hold a tag, name, offset, data, a noChecksum flag and a fallback size for a block. For a table they hold a position, blocks, reserved header bytes, an entryCount override and a version byte. buildFlashImage turns them into an erased image with the tables and checksums written in. "Spec" makes them sound like a description of the on-flash format, when they are really a plan the builder follows, and some fields exist only to make bad images. I am renaming them to FlashBlockPlan and FlashTablePlan. That is clearer than only adding a comment.

This is a pure rename with no aliases. Every use has to move together: the header and the buildFlashImage signature, the builder's loop, the inline block and table helpers here, the sample generator's own block helper and table variables, the tests, and the Q_DECLARE_METATYPE for the vector type. Other uses probably exist and need a search. The existing tests cover the result: with only the type names renamed, they must still compile and pass.